When a sheet-metal thickness is set, the exported CSV ordinate table still gives only the typed surface's generators. Whoever cuts and rolls the plate needs each point's generator length on both the inner and the outer face, plus the thickness note. Without them the CSV is incomplete for plate work.

Today TestoCsv takes only the developed StatoSviluppo. It writes the header from IntestazioneOrdinate and, for each k, a row of k, XAB, YAB, XCD, YCD and the generator length. It ends with the SommaAB and SommaCD lines. CsvDelleFigure develops the figures and calls it with nothing else, so a plate gives the same file as a bare surface. The inner and outer faces come from GeneratoriDelleFacce in geometry/GeneratoriFacce.h. I pass them in as an optional pointer defaulting to nullptr. That way existing callers and tests of TestoCsv keep their output, and the faces are developed once in CsvDelleFigure rather than inside the formatter.

When facce is set, I add two header columns and two cells per row, indexed by k in facce->interna and facce->esterna. After the sums I add a Spessore line from NotaSpessore with QLocale::c(). The note holds a comma, so it must be quoted. A test should pin down the unchanged output without a plate, the extra columns with one, and the quoted note.